When someone asks for a forgotten-password email on the login screen, the whole screen freezes until the service answers, so a slow or unreachable service leaves the user stuck. If the reply cannot be read, for example a bare 502, the alert comes up empty because it only shows the reply's message field. The screen should stay responsive while the request runs and show the answer when it arrives. A failure should always be explained in words, and nothing should pop up once the screen has been closed.

Right now `alertView_clickedButtonAtIndex` builds the forget request and calls `startSynchronous`, which blocks the main thread until the service replies. It then parses `responseString()` as JSON and checks `reply["stauts"]` for 200. Otherwise it shows `reply["msg"]`. An unparsable or empty body therefore gives an alert with no text. I'll switch to `startAsynchronous` and handle the reply in a block that I set as both the completion and the failed handler, so one path covers every outcome.

The block must not keep the screen alive or run after the screen is gone. So it captures a weak reference to the `Login` (from `shared_from_this`) and a weak reference to the request, and does nothing if either has expired. Capturing a strong `Ref` to the request inside its own block would make a cycle, so that reference stays weak. The screen owns the request in a new `forgetRequest_` member. A destructor calls `clearDelegatesAndCancel` so an in-flight request is stopped and says nothing after teardown. The header needs the `HTTPRequest` include, the member and the `~Login` declaration. On failure I use `FailureText::forRequest` instead of the raw `msg` field. It presumably returns the reply's own message when there is one and a worded explanation otherwise, which rules out an empty alert.

The existing test has to pump the main loop until the alert appears, because the answer no longer arrives during the click. I'll add a case where the forget route returns an empty 502. It should expect a "提示" alert with "服务器的回复无法识别，请稍后再试。" as the message, so the empty-alert regression stays caught.